When a walk reopens a file it found, the opened descriptor is stat'ed twice: once to confirm it is a regular file and again to confirm it is the same file the walk saw. One inspection should answer both questions, with the same accept/reject results as today.

Today KeepIfRegular calls ::fstat to check S_ISREG. Then, only when an expected FindData is given, it calls StatDescriptor on the same descriptor and compares device and inode. That is two stat calls on one descriptor for the common path, and two separate ideas of "what the file looks like" (a raw struct stat and a FindData). I want a single StatDescriptor into a FindData, then ask it whether it is regular and, if expected is non-null, whether device and inode match. This needs FindData to expose a regular-file test. I still have to check that StatDescriptor records the file type, so that test has something to read.

Failure handling stays the same. Any rejection still reports EINVAL through the existing errno line, and ClearNonBlocking still runs only on success. Tests should cover four cases. A regular file is kept both with a null expected and with a matching one. A directory or FIFO is rejected. A regular file whose inode differs from expected is closed, and the call fails with EINVAL.